The serve command's source, and a few neighbouring files, no longer match the project's clang-format style. Several statements run past the column limit, one lambda is wrapped differently from how the formatter would lay it out, and an include sits out of order. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. The code should be brought into line with the configured style without changing behaviour or any user-visible message text. Future edits would then show only real changes, and a format check could pass cleanly.

The logic in this file is fine. The problem is layout. In ServeCommand::prepare, the test for password mode without a password is one long condition on a single line. So is the declaration of the optional `problem` from Sharing::downloadFolderProblem. In takeSecrets, the error for a malformed users-file line breaks at a point the formatter would not choose. printAddresses passes the download path through QDir::toNativeSeparators in one over-long call. In run, the "port is in use" message streams Configuration::getCurrentConfig()->getParam(ParamPort, ReadDefault::Port) on the same over-long line as its prefix. The log line in ServeCommand::log packs the timestamp, client, method and path arguments past the limit. checkReachability has the opposite problem: its `answered` lambda is broken across lines even though the formatter fits the `connect` call and lambda header on one line and indents the body from there.

The cause is probably that these lines were written or edited by hand without running clang-format afterwards. The fix is to rerun the formatter over the affected files and accept its output. Hand-wrapping each line would leave the files one edit away from drifting again. Loosening the style configuration would spread the inconsistency to every other file. With the formatter's output, a later run becomes a no-op.

Because the change is meant to be purely cosmetic, I check each reflow for anything that could alter meaning. Adjacent string literals that get split stay adjacent, so the concatenated text is identical. This matters for the password error, which keeps listing --password-file FILE, TARNWICK_PASSWORD and --password TEXT, and for the port error, which still suggests --port N or --port 0. Chained `<<` and `.arg()` calls keep their order, so the placeholders in the log line still map %1 through %6 to the timestamp, client, method, path, status and bytes sent. The `&&` in the auth check only moves to the next line, and the `if` with an initialiser still scopes `problem` to its block. No conditions, operands or argument lists change.

The same pass touches other files. In hostAccepted, the IPv6 bracket check and in Sharing::address, the port-dependent URL choice each get wrapped. In ServeOptions::parse, the ternary for the missing or unknown command is rewrapped. A long regular expression in a test is split after the constructor's opening parenthesis. In the web server, the threadsanitizer include moves into sorted position. There, ServerThread::Connection is also built by assigning its fields one by one instead of using the positional braced list. That gives the same values with clearer naming, but it relies on the struct having usable defaults. I still need to look at its declaration, and at any other aggregate initialisations of it, to confirm they remain valid.

I leave everything else alone: no renamed identifiers, no new helpers, no reworded messages. Mixing behavioural edits into a formatting pass would make both harder to review, and the point is a pass a reviewer can skim with confidence.

As for tests, nothing new is needed. The existing suite should pass unchanged, because no observable behaviour moves. The useful check is that clang-format, run again over these files, produces no further changes. Any test that matches the serve command's error or log text exactly would catch an accidental change to the strings.